When no -o is given, the output name is built by dropping the input path's last four characters and appending the new extension. Inputs whose extension isn't three letters (".jpeg", ".tiff", none at all) get mangled names. Outputs should simply swap in the new extension for the input's own.

Right now output_path returns options.file when -o is set. Otherwise it hands off to catalogs::output_name. An empty folder is replaced by the catalogs::no_catalog sentinel first. The header comment describes the result as the input path less its last four characters plus the extension. That assumes a dot and three letters. Anything else either loses real name characters or keeps part of the old extension. Fixing this inside the catalogs helper would change catalog behaviour too. It also keeps this file tied to catalog internals just to build a file name. So I'd rather give bkpic its own output_name that takes options.folder as-is, with empty meaning "no folder". That removes the sentinel and both catalogs includes.

The new helper needs to find the extension properly. It should only look in the last path component, so a dot in a directory name doesn't count. An input without an extension should just get one appended. Dotfiles need a deliberate choice. The header comment has to be updated, and the new source file has to go into the build. The remaining callers of catalogs::output_name probably need a look, but I'm leaving them alone. Tests should cover these cases:
- a ".jpeg" input and a ".png" input
- an input with no extension
- a dotted directory
- an empty and a set folder
- -o still winning over everything